The automatic backup can be pointed at a folder inside the program's own data, such as the work-log folder, the attachments folder or one of its subfolders. When that happens, each new backup archives the earlier backups and grows without bound. The folder should be refused everywhere it can be set or used: when the user picks it in the maintenance window, when it is given on the command line, and when the scheduled copy runs. The user should get a clear Italian message saying why the folder cannot be used.

Today EseguiCopiaAutomatica checks only that the configured folder is absolute and is an existing directory. If not, it reports that the folder does not exist or cannot be reached. The command-line path and the maintenance dialog do even less: one checks isDir, the other only that the user picked something. None of them compares the folder with the program's data folders. The backup zips every file under those folders, so a destination inside one of them gets copied into the next copy.

I want one check that every caller can use. ProblemaCartellaCopie will return an Italian reason, or an empty string when the folder is fine. It keeps the old existence test, including empty and relative paths. It then compares canonical paths against each entry of CartelleDati, which has to leave the anonymous namespace and be declared in the header. Canonical paths matter because a plain string prefix check would catch a path like "Archivio_Lavori/../Anagrafica" only by its spelling, not by the folder it leads to. I append '/' to both sides so that a sibling whose name only starts with a data folder's name is not caught. A data folder that does not exist gives an empty canonical path, and I skip it.

The runner keeps its "Copia automatica non eseguita" wording and its note that the data were not touched, and wraps the reason inside it. Tests should cover a missing folder, a relative path, a file, the work-log folder itself, a subfolder of the attachments, and a path that reaches a data folder through "..". Each case should leave the data folder and the outside folder untouched, and a valid outside folder should still pass.